The storage layer currently tells the user about failed loads, saves and deletes itself, which ties data access to the interface and makes it hard to use quietly from tests or background code. The storage layer should only report success or failure to its caller. Screens such as the stock code window must still tell the user exactly once when their watch list, price list or a row deletion cannot be read or written. What the user sees after a failure should stay the same.

Today the stock code window calls storage::LoadTable for the watch list and the price list in its constructor, and again for the watch list alone after adding the current stock to the watch list. It ignores the result, because storage itself tells the user when a load fails. deleteRow calls storage::DeleteCurrentAndSave and relies on that call to report a failed save, and it calls ManualPricesWritten only when the delete succeeded for Rows::Prices. The comments elsewhere, such as the one in AddCustomStock, say the same thing: storage does the reporting. That habit is what I am undoing. The telling should move up beside the other interface code, so I am adding a header of interface-level table calls that wrap the storage ones and tell the user about a failure.

In this file every storage call that used to report becomes its interface counterpart, and the include comes along with them. I keep the call sites that deliberately ignore the result, and I mark each of them with a (void) cast and a short comment. The comment says the failure was already told and that the dataset is left closed, so the grid shows no rows. That way the discarded value reads as a choice, not an oversight. The deleteRow condition stays the same, so ManualPricesWritten still fires only on a successful price delete. Other callers need the same switch: the stock lists, the reference lists, the diary, the stock account book and the tests. Any storage caller I miss would probably go silent.

A test should check three things. A failed load tells the user once and leaves the dataset inactive. A failed price-row delete does not call ManualPricesWritten. The storage calls on their own say nothing to the user.